If the user-tag store path turns out to be a named pipe, the program hangs while loading it, waiting for a writer. A folder fails only with a bare "could not read" message. Anything that is not a regular file should be refused at once, and the error should say why.

Right now readStoreBytes opens the path with a plain QFile::open in ReadOnly mode, and LoadUserTags calls readInternalFile(path) without asking for any reason. If tags.dat is a named pipe, or a link to one, the open or the readAll blocks until something writes to the pipe, and that freezes the window. When the read fails for another reason, the message box says only that the file could not be read and was kept. The fix is to route the open through the shared regular-file helper in host/RegularFile.h, so pipes, devices and folders are rejected before anything blocks. I use the helper instead of adding a file-type check here, because document reading probably needs the same rule.

readInternalFile can already fill in a reason, so I pass &reason and put it on a new line after the existing text, separated by \r\n. Reporting still happens once, and the file is still left in place. The tests should cover three cases. A folder gives "通常のファイルではないため読み込めません（フォルダ）". A pipe gives the named-pipe wording, and the pipe is never released. Undecodable bytes give "読めない文字が含まれています". In every case the full message text should match exactly.